Importing contacts into the phonebook merges people who should stay apart. Any contact whose number already sits in an entry is folded into that entry, whatever the name, so two people sharing a household line become one. When duplicates are merged, the entry that survives may not be the one on a First Nine position, and the user is not warned if a position gets emptied. The import report should state only what the import actually did, name the entry that already holds a shared number, and use correct singular and plural wording.

Today `matchingRecord` tries the numbers first. For each number of the contact it walks the live records up to `kLastShownRecord` and returns the first one where `entryHoldsNumber` is true. Only if no number matches does it fall back to the folded name. So "Anni" with +49 171-111 lands in "Anna Schmidt", and "Renée Größl" with the same landline as "Jörg Müller" lands in his entry. The existing test row "matched only by +49 and 0, under another name" actually requires that behaviour, so the row has to be rewritten rather than kept.

I want the name to decide first. If an entry has the same folded name, that is the match. When several entries share the name, the one holding one of the contact's numbers wins, so a second "Anna" with 0302 goes to the Anna that has 0302. Only when no name matches does a shared number count, and only if the two names may belong to one person. I am not dropping number matching altogether, because "Schmidt" with Anna's mobile in international form should still complete her entry. The test is a word-subsequence check: the shorter name's words must appear in order in the longer one, and a single letter may stand for a word's initial, so "J. Müller" fits "Jörg Müller". Words are split on anything that is not a letter or digit, which removes dots and hyphens. If either name has no words, I treat the two as possibly one person. I am avoiding anything fuzzier, like edit distance, because "Mueller" must stay apart from "Müller", while "Weiss" and "Weiß" fold to the same name through `foldedName`. Matching still uses the name as the entry would store it, so a name cut to 30 characters finds its earlier entry.

When a number is held under an incompatible name, I create a new entry and pass the holder out through an optional `sharedBy` pointer. The report can then say, under the card line, that number 089123456 is also held by Jörg Müller (Speicherplatz 1) and that the contact was created as its own entry. The report also needs tightening in other ways. A second import of an unchanged file should give only the count of created entries, the already-present contacts and "Nichts gekürzt, ersetzt oder ausgelassen.", and nothing it did not do. A report for a contacts file should say "Kontakt". The summary question should read "1 neuer Eintrag, 1 Eintrag um Nummern ergänzt" instead of the fixed plural form, so the old `Kontakte_Frage` string has to be replaced.

For merging duplicates, the kept record should be the one on a First Nine position when there is one, otherwise the lowest location. If the group covers two First Nine positions, the lowest of them is kept and the other is reported as emptied. The merge dialog then has to ask, for example "Das Zusammenführen leert in First Nine: Position 5 (Oma). Trotzdem zusammenführen?", and do nothing on No. Exposing `keptRecordOf` and `firstNineEmptiedBy` lets the dialog show the kept entry in bold and lets tests check the choice directly.

The kept entry must hold every number in the group, with its own number first. The other records are no longer live. The dialog side still needs a look, to confirm it uses the same choice and not its own.

The tests should pin down these cases in `merge_data`: shared number under another name, two people on one line, initials, Mueller versus Müller, the name winning over the number, choosing between two same-name entries, and ß versus ss. A table-driven report test should check the exact lines, including the singular and plural wording. A merge test over records 17/512, 17/505 and 17/503/505 should check the kept record, the emptied positions and the numbers it ends up holding.